The header note on the Subnet Mask auto-fill says it happens whenever the field gets the focus. It is meant to respond to the operator moving into the field. The note should describe it that way so readers and callers know when the class mask is applied.

Today the comment on MaskFocused says the Subnet Mask field "got the focus". With a complete address, the mask then becomes the address-class mask: 255.0.0.0 for a first number of 0-127, 255.255.0.0 for 128-191, 255.255.255.0 for 192-223, and unchanged from 224 up. It returns true when the mask was set. "Got the focus" suggests any focus change, including one made by the program. The intent is the operator entering the field, so I am rewording the comment around that action.

The class ranges, the "left alone" case and the return meaning stay as they are. Only the trigger wording changes, and the signature stays the same. The dialog code that calls MaskFocused probably still needs a look, to confirm it calls it only on operator navigation. A test should pin each class boundary (127/128, 191/192, 223/224), check that an incomplete address leaves the mask alone and returns false, and check that the mask is not set without the operator entering the field.